The report sources no longer match the project's formatting rules. Some lines run past the column limit, and in places includes are grouped and wrapped differently from what the formatter now produces. Anyone who runs the formatter ends up with unrelated churn in their changes. The aim is to bring this file and the other report sources into line with the formatter, with no change in behaviour.

In SystemReports, three spots are laid out differently from what the formatter produces. In boxLeft, the ternary that computes the fallback date is broken across lines before the ? and the :. In panelDates, the call to dateBoxValue for the end date breaks right after the opening parenthesis. In keyPressEvent, the condition that checks for the A to Z keys with no modifiers sits on one line that runs past the column limit. Every one of them is whitespace only. The expressions in boxLeft and panelDates keep their operands, and the key condition keeps its operands and operator order, so logic and evaluation order are unchanged.

I'll run the formatter over the whole set instead of fixing lines by hand. That way the result matches whatever the configuration decides, which here means wrapping at about 110 columns, putting the break before && and before = where it fits, and regrouping includes in the builder and test files. Hand edits would drift from the formatter again. No behaviour changes, so no new test is needed. The existing report and builder tests only have to build and pass unchanged, and running the formatter a second time should produce no further changes.